The microcode report opens CPU_FILE.STV and then deletes it by its bare name. If that path is a directory, a device or a link, or if another file defines the same name differently, the report misbehaves. The report should read only a real regular file. The working-file names should agree everywhere the tool uses them.

Today report_microcode defines its own MICROCODE_FILE_NAME as "CPU_FILE.STV" and calls std::fopen on it in "rb" mode. It prints the cells, closes the file and then calls std::remove on the name. The combined-module listing defines the same constant a second time. The add path and logo code each hard-code other working-file names too. Nothing keeps these copies in step. A plain fopen also accepts any kind of entry that happens to sit at that name.

I'll drop the local constant and take the name from the shared work-files header. Opening will go through open_regular_for_reading from file_io, and deleting through remove_work_file, so this report handles the file the same way as the unpacking side. The listing side already clears a leftover before it unpacks. It now renames only after a successful unpack, so a missing file should still just leave the headings. A test should check three things: no file gives headings only, a directory at that name is not read, and the file is gone after the report.